The error and file-message helpers sit in the album layer. Code that has nothing to do with albums, such as the command line and picture-folder scanning, still has to reach into album for them. They should live in a shared base layer that any part of the program can depend on.

AlbumRunner::finish rethrows the stored error from a failed album build. For a std::exception it shows album::messageOf(e) as an Error prompt. For anything else it shows a fixed Japanese message. It includes album/errors.h and album/file_messages.h only for that one call. Those headers hold generic things: UserError, messageOf and cannotReadMessage, and album/file_io.h holds the atomic file writer. Keeping them under album ties unrelated modules to album. So the files move to base, and the namespace changes from pictora::album to pictora::base. I'm not leaving forwarding headers or aliases in album, because a clean move keeps the dependency direction honest.

In this file only the include paths and the messageOf qualifier change. album::PromptKind stays in album, since prompts belong there. Every other user needs the same edit: the CLI, picture_folder and the moved file_io and file_messages sources and their tests. The build lists probably need updating as well. Existing tests should still pass as they are once qualified with base::. The error text shown through m_prompts must stay the same.